The project-local includes in this command source file, and in several sibling sources, are in no consistent order. Headers like "host/filter_factory.h" and the "kelvo/batch/..." ones are scattered among the others. They should follow one plain alphabetical order so the headers are easy to scan and merges stay clean.

This file includes its project headers in a haphazard sequence. "kelvo/batch/exit_codes.h" sits between "kelvo/demo_scene.h" and "kelvo/os/file_io.h". "host/filter_factory.h" is wedged after a kelvo/os header. "progress_display.h" and "render_driver.h" come after "kelvo/os/interrupt.h". The neighbouring sources have the same problem, and they also carry long lines wrapped in mismatched styles. So this is probably one formatting pass across the tree, likely driven by a clang-format configuration with include sorting, and the order should match what that tool produces.

I am sorting only the quoted project block, case-sensitively by full path. That puts host/ first, then kelvo/batch/, then kelvo/commands.h onward, then kelvo/os/, then kelvo/usage_text.h, then pcx/ and render/. The system headers here are already in order. The headers' contents are untouched, so nothing should change in behaviour. One thing still needs a look: whether any header depends on another being included first. A clean build of every touched file is the real check, and no new test is needed.